When the pointer is over the chart, nothing reads out the unit price under it or the buy and sell settlement amounts at that price. Screen-reader users only hear the visible ranges. The chart should give the pointed price, to 0.01, and both amounts, written the way the amount labels write them.

Today this file only places the price and amount markers. Nothing turns a pointer x into a price. FuncX maps a price to x, so I need its inverse, PriceAtX, computed in double and left unrounded. pointerPrice then rounds that to the nearest 0.01 with std::round, whose halves-away-from-zero rule matches how the "0.00" text rounds, and stores the result as a float through toSingle. pointerReadout formats the price with numtext::format0_00. For the amounts, I compute from the decimal read back out of that text rather than from the raw float, so the figures agree with the price on screen. If exact::readExact fails, it falls back to exact::fromFloat. Each amount line is lookOf(side).amountText followed by settlementText, the same composition the labels use.

ChartArea has to keep the last pointed price and append these three lines to its description, and redo them on every follow so they stay current. Tests should pin down the rounding of a half-cent x and check that readout strings such as "単価 35.20" match the marker labels.